Several server messages meant for staff members are dropped today because the client has no handler for them. These are the map-list report entries, the admin player-information window, the ban list (its start, its full and short entries, and its end), the admin settings, the lines of the admin data list window, and the reason text of an IP tag. A few general messages are dropped as well: the NPC-list-complete notice, the countdown while one guild holds every capture area, and the server clock. Staff tools need all of these to work, and players should see the countdown and the clock.

The route table maps each two-character message code to a stage and a handler. Several entries still have a null handler, so when the server sends those codes the client does nothing useful with them. Among the First-stage codes these are "2l", "2s", "2w", "2x", "2y", "4u" and "3c". Among the Second-stage codes they are "5d", "6r", "8f", "8g" and "8h". The custom tileset codes "8c" and "8d" are also null, but they are outside this work. With no handler, the ban list never opens and the admin settings never arrive. The admin data window stays empty, and the clock and the hold-all countdown never show.

Most of these messages belong to staff tooling, so I am grouping their handlers in one header and including it at the top of the route table. I will call it AdminMessages.h. The alternative is to scatter them across the existing message headers. The capture-area countdown and the server clock could arguably go with the capture-area or general messages instead. I need to decide where HandleHoldAllCountdown and HandleServerClock are declared. Whatever I pick, the table only needs the names to resolve. The handler names follow the pattern the table already uses: HandleMapListEntry, HandleOpenAdminPlayerInfo, HandleBanListStart, HandleBanEntry, HandleBanEntryShort, HandleBanListEnd, HandleAdminSettings, HandleAdminListLine, HandleIpTagReason, HandleNpcListReady, HandleHoldAllCountdown and HandleServerClock.

I keep each code's stage exactly as it is. The ban list and admin settings stay First, and the admin list line, IP tag reason and "8f"/"8g"/"8h" stay Second. Changing a stage would change when the message is processed relative to others, and nothing here asks for that. The ban list is a four-message sequence. "2w" opens it, "2x" and "2y" deliver entries in long and short form, and "4u" closes it. The handlers have to share state for the list being built. Entries arriving without a preceding "2w" should be tolerated rather than crash. A second "2w" should probably reset the list.

Answering these windows needs outgoing commands on the send side. The outgoing-command header gains them. The NPC map list's Ok warps the staff member to a map. There are commands to warp players, set access, and change the own or another player's sprite. There is a visibility toggle, a request for the ban list, and a ban deletion. The ban list sends an entry's number in decimal, so DELETEBAN takes that number as text. There is also an admin give-item command and an inventory lookup for the player-inventory window. The "2t" inspected-inventory handler already exists, and the lookup request feeds it. I still need to check how the existing staff commands encipher their payloads so the new ones match.

Edge cases come mostly from parsing. Short or malformed fields in ban entries or admin list lines must not read out of bounds. The clock and countdown need sensible behaviour for empty or non-numeric values. The admin player-info window should probably open only for players with staff access, or at least not misbehave for others.

A test should dispatch each of the newly routed codes through the table. It should assert that the expected handler runs at the expected stage, and that none of these codes falls through as unhandled anymore. Beyond that, it should feed a full ban-list sequence ("2w", a mix of "2x" and "2y", then "4u") and check the resulting entries. It should also check that "8c" and "8d" remain unhandled, so the scope stays clear.